Lyrics layout tests cover dashes and syllable placement. No test covers what happens when a note sits far outside the staff where a verse would go. The wanted behaviour has two parts. First, the verse nearest the staff is pushed off its default row until it clears the notehead by the minimum top distance for lyrics. Second, the other verses move with it, so the rows keep their usual spacing. This should hold for verses below the staff with a low note and for verses above it with a high note. Without a test, a regression could overlap text with noteheads or squash the verse rows together.

The lyrics test fixture builds a short run of chords in its setup. It gives me addLyric to attach a syllable to a chord at a given verse, and layoutScore to lay everything out. What it cannot do is put a chord at an arbitrary pitch. So I swap the first chord for one I build myself. I remove it from its segment, delete it, and add a new single-note chord with the piano score builder's addChord at the pitch I want. That means including its header. I run two cases in one test, each with three verses on that chord: pitch 50 with the verses below, and pitch 93 with the verses above. Each case clears the chord list and calls SetUp again, so neither sees the other's score.

For the above case, setting the placement alone is probably not enough, because a styled property can be reset from the style. I therefore also mark the placement property UNSTYLED, so the verse stays above the staff through layout.

The test should pin down two things. The first is the spacing. The gap between consecutive verses must equal the lyricsLineHeight style factor times the verse's lineSpacing. That holds in both directions, because verse 0 is always the top row: first below the staff, farthest out above it. This check is what shows that the outer verses moved with the pushed one. If only the nearest verse had moved, the rows would overlap or spread apart. The second is the clearance. The verse nearest the staff is verses[0] below and verses[2] above. Its default row is the staff height below and 0 above. It must have moved away from that row by more than one spatium, which shows the note actually pushed it and the case is not trivial.

The clearance check also needs both shapes in one coordinate frame. Lyrics report yRelativeToStaff, so I move the note into the same frame. I take its bbox at its page position and subtract the staff's y plus the system's page y. For the text I use the lyric's highResShape bbox, shifted by its yRelativeToStaff. Below the staff, the text top must be at least the head bottom plus lyricsMinTopDistance, read with valueMM. Above the staff, the text bottom must be at most the head top minus that distance. Small tolerances allow for floating error, so the exact minimum still passes.

I keep both directions in one test driven by a case table, with SCOPED_TRACE naming each case so a failure says which one. The only difference between the cases is the sign and which verse sits nearest the staff, and a single dir factor covers the sign. If the layout turns out not to move the outer verses together, this test will fail, and the lyrics layout code will need a look.